Matching a large rename log against a folder uses far more memory than it should. With a log of around a million entries, the whole log is copied into a list before matching starts. The list of steps then grows by doubling, and each step keeps its own copy of a name the folder listing already holds. Peak memory should stay near what the matching itself needs, so very large logs can be handled.

Right now `EntryMatcher::matchKeys` walks `m_file.entries()`. That builds a whole `std::vector<IniPair>`, and underneath it `ProfileText::entries` builds a vector of `Pair` first. So every key and value is live in a temporary copy while `m_steps` and `m_keys` fill up. I'll have `RenameLog` and `ProfileText` hand the entries out one at a time through a callback. `entries()` stays as a thin collector over that, so its other callers don't change. In the matcher, the loop body moves into a lambda, so `continue` becomes `return`. Unplaced pairs are still moved into `m_unplaced`. A later duplicate key is still skipped after its entry is marked in `m_placed`.

There are two more savings. First, the constructor reserves `m_steps` up front for `entries` items. Growing by steps would at peak hold the old and new buffers together. Second, when the name is in `files`, I store the set's own QString in `m_keys` and in the step instead of `*name`. Implicit sharing then keeps one buffer rather than two. This only saves memory if `files` outlives the steps, and that probably needs a look. A test should pin down that matching still gives the same steps, with the same present flags and first-key-wins behaviour, and that `entries()` returns the same list in the same order as before.